The closed-form two-body propagators still fail on some valid orbits. The worst case is a near-straight hyperbola, where the speed is far above the circular speed. Even after rescaling the arc to its own units, |a|^3 or |v0|^4 can leave double's range, so the call errors out although the orbit is ordinary. Results that land in the subnormal range are also not judged the same way in every path. The state, transition-matrix and Reynolds entry points each handle range problems separately. All three should return the same answer for the same orbit in any units, and refuse only results whose bits are truly lost.

At present the state route runs through `within_range`. It tries the caller's units when `within_callers_range` holds. If the run fails with what `left_range` calls a range failure, it hands off to `beyond_callers_range`. A range failure there is an overflow, a non-finite value, or an invalid argument whose label is not "state". `beyond_callers_range` carries the arc into its own units through `in_arc_units`. If the arc cannot be carried there, it runs the arc as given. The result goes back through `scale_state_back` or `scale_matrix_back`. The Lagrangian matrix and the Reynolds matrix each repeat this sequence with their own glue. Reynolds also carries its final state separately through `state_in_units`. The classification reads the label "state" as a string, which is fragile.

The real gap is the extreme hyperbola. In the arc's own units |r0| is of order one. But |a| is near mu / |v0|^2, far below |r0|, and cubes or fourth powers of those scales overflow or go subnormal. There is only one fallback, so such an arc fails outright. Results are also checked unevenly. A subnormal result formed in the caller's units passes unexamined, while one formed in the arc's units is refused by `scale_back`. The old carry test used its own 2^-74 threshold on inputs.

I will add a third set of units, balanced between |r0| and |a|. Lengths use 2^((L + A) / 2) with A = M - 2S, and time is again chosen so mu lies in [1/2, 2). These are still exact powers of two, and they shift with the caller's units as the arc's own units do, so the "same orbit, same answer" property survives. They only apply when the speed exponent exceeds the circular-speed exponent by at least `BALANCED_SPEED_RATIO` (8), and never at zero speed. I will not simply widen the window test. The problem lives in the products the methods form, not in the inputs.

All three entry points should go through one template. The order is: caller's units (inline, `[[likely]]`), then the arc's own units, then balanced units, out of line. Each caller supplies three pieces. `run` takes an optional second state, which Reynolds uses for its final state. `carried` tests the result in the units it was formed in. `back` scales it into the caller's units and may refuse it.

One rule governs what counts as carried. A vector must have its largest component at least 2^-1050, so rounding moves it by under 2^-24 of its size. This same rule applies in every units. `to_units` then refuses only on overflow; subnormal rounding is accepted, and the result check catches real loss.

Errors go by the error's own range mark instead of a label. An unresolved NoConvergence that carries its reason is retried only when balanced units exist. Among the failures, the first that did not leave the range is reported, else the first range failure as an overflow of the context, else a plain overflow.

Several other pieces have to change with this:
- `in_own_units` becomes `route_in_arc_units` and now reports an overflow instead of silently running in the caller's units.
- `mean_motion_squared` should return NaN when the cube or the quotient is not normal, so methods get a clean range signal.
- The transition code needs matrix carried/to-callers helpers.
- The Lagrangian matrix keeps its exact identity at time zero before entering the shared path.
- The string_view include goes.

Tests should pin down these behaviours:
- A near-straight hyperbola with speed thousands of times the circular speed now succeeds.
- That answer is bit-identical under power-of-two rescaling of lengths and times.
- Results below 2^-1050 are refused as overflow.
- Non-range errors keep priority over range errors.
- The matrix and Reynolds paths agree with the state path on such arcs.